Trend plots get slow once a table is large. Opening a freshly loaded table and redrawing while panning or zooming both take too long. There is a second problem: the reduced set of points handed to the plot does not always give exactly the picture that plotting every sample would give. The pixel columns used to pick points are not the pixels the plot actually rounds points to. I want large trends to load and redraw much faster, using all processor cores where that pays off, with no visible difference from drawing all samples. There should also be a way to hand the plot every point, so pictures can be compared.

Right now `feedAll` walks the entries and, per signal, computes `decimation::columnRuns` from `lo`, `hi` and the width. That means the linear floor column of the time window. `feed` then decimates into `QCPGraphData` and sets it on the graph, all on the UI thread. The pyramids are built lazily, the first time `pyramid()` is called inside decimation. On a just-loaded table that first build also happens serially on the UI thread. `drawLinePlot` turns every consecutive pair of non-gap points into a `QLine`. A width-1 pen draws these with `drawLines`; a wider pen strokes one path over all the segments.

Dense data give about four points per pixel column, so about three vertical segments per column plus a diagonal to the next column. Most of that is redundant. Per column I can gather consecutive vertical (or horizontal) segments on one pixel line into a single span. A gap must close the current span. I can also drop a one-column diagonal between two vertical spans when both of its ends lie strictly inside both spans, because its pixels are already covered. The strict inequalities keep the endpoints' own rows safe.

This only holds for the two widths the trend uses, 1 and 2. At other widths, the outlines of neighbouring segments meeting on pixel centres don't union to the same pixels, so those widths fall back to `QCPGraph::drawLinePlot`. For width 2 with square or flat caps, a span's outline is a rectangle on whole pixels. Filling `drawRects` gives the same pixels without the stroker, but only under an integer translation, so I check the transform. Zero-length spans still go through the path, since a rect would lose the cap dot.

Because I temporarily set the painter's pen to `NoPen` and then restore it, the `const QPen &` taken from `painter->pen()` has to become a copy.

The other half is exactness. The linear floor column is not the column where the plot draws: QCustomPlot's fast path rounds `coordToPixel` to whole pixels. So the column function should be that rounding, relative to the axis rect's left edge. Keys below the range map to -1 and keys above it to `count()`. I clamp before `qRound` so extreme values can't overflow. A point inside the range can round to the pixel just right of the rect, and a 2-pixel pen still reaches into the rect from there, so `count()` is width + 1. This needs `columnRuns` and `firstIndexOfColumn` to take a column object rather than `lo, hi, width`, with `LinearColumns` keeping the old behaviour.

For speed across cores, I bring all pyramids up to date first via `m_chart.updatePyramids()`, which builds them in parallel when the backlog is big. After that, per-signal work only reads the samples. So I group entries into jobs by signal and width, compute each job's runs in the job itself and its points in a static `pointsOf`, and write only to that job. I run the jobs with `QtConcurrent::blockingMap` when total samples reach `CChart::ParallelFrom`, there is more than one job, and the pool has more than one thread. The results go onto the graphs afterwards, on the UI thread. `Rescale` should also call `updatePyramids` first. A small gain: the `QCPGraphData` is built once and copied, because its constructors are out of line.

The `decimate` off path hands every point of the window plus one on either side; this is what the comparison needs. Tests should render the same data decimated and undecimated and require identical pixels. They should cover pen widths 1 and 2, square, flat and round caps, gaps, windows cut mid-run, and points that round to the extra right-hand column. They should also check that parallel and serial feeding give the same points.